The main window's button hints and the track bar's keyboard tooltip are fixed English text. They never pass through Qt's translation system, so they show up in English even when the rest of the interface runs in another language. With a German catalogue installed, the Play, Pause, Begin, End and Open hints and the track bar help should appear in the user's language, the same as the other translated strings across the application.

In TMainFrm::InstallKeyFilter the hints for PlayBtn, PauseBtn, BeginBtn, EndBtn and OpenBtn are set from QStringLiteral, and so is the long multi-line tooltip on TrackBar. QStringLiteral builds a fixed QString at compile time. lupdate never extracts it and no installed translator ever looks it up. This is the same problem being fixed across the project: the about box, the open-failure messages in the main window and the command-line errors are all moving to tr() or QCoreApplication::translate. TMainFrm is a QObject-derived window, so plain tr() works here and puts the strings in the TMainFrm context, alongside the main window's other messages. I don't need translate() with an explicit context for this.

The tooltip is several adjacent string literals joined at compile time, and that joining still works inside tr(). The translator gets a single source string with its embedded newline. The key names in parentheses, such as "(Space)" and "(Ctrl+O)", become part of the translatable text. A translator could change them, but the actual shortcuts stay the same. The catalogue still needs a look to confirm it picks up these new entries once lupdate runs. A test could start the window with LANG=de_DE.UTF-8 and the German catalogue installed, and check that PlayBtn's hint or TrackBar's toolTip differs from the English source text.